The simulated platform's own test file pins the minimum-size rule with a test of its own. That rule is already covered by the core's tests that depend on it, so the same behaviour is checked in two places. The file's opening comment also lists minimum sizes among the rules it owns. I want this file to keep only the rules the core's tests rely on without showing them, and the header comment to say which rules live where.

Today the file opens by saying it covers the simulated platform's hidden rules: minimum sizes, hot-key refusals, timer order and the chain of key monitors. It has a test, SizeWritesAreRaisedToTheMinimumAndAWindowsOwnMinimumWins, for the first of these. That test sets an application minimum of 500×400 and writes AXSize values through the accessibility layer. It checks that the width is raised, that a point-kind geometry value is ignored, and that a window's own minimum overrides the application's. The file's premise is that it only pins rules the core's tests lean on without showing. Since the core's tests that use minimum sizes already pin this one, the duplicate can go. I'll move "minimum sizes" in the header comment into the list of things pinned elsewhere, next to element identity, attribute overrides, closing windows, defaults kinds and the main queue's later turns.

I'm deleting rather than trimming or rewriting the test because any version would still repeat the core's coverage. Before removing it I need to confirm that the core's tests really cover all three cases: raising to the minimum, ignoring a point where a size belongs, and the window minimum winning. If any case is missing, it belongs in those tests, not here. After the deletion, using ::testing::ElementsAre should probably still be needed by the remaining hot-key, timer and monitor tests, but that needs a check so the build stays clean. No production code changes.